Several test files each count or list the entries in a folder their own way: a local namesIn helper built on the project's directory listing, or hand-written directory_iterator loops. The shared test support should offer one helper for reading a folder's entry names, and the tests should use it, so they all check folder contents the same way.

The level-rename test file defines its own namesIn. It calls listDirectory, the production directory listing, and gathers entry.name into a std::set. The atomic-write tests instead count entries with a raw std::filesystem::directory_iterator loop written out twice. Building the test helper on listDirectory means a test that checks folder contents depends on the code under test, and that code may skip or filter entries. The copy-pasted loops are noise and throw on an unreadable folder. So I put one namesIn in the shared TempDir support. It uses std::filesystem with an error_code, includes hidden entries, and returns an empty set when the folder cannot be read.

In this file, the local definition goes and a using test::namesIn takes its place. The DirectoryList include is dropped, probably because nothing else here needs it. Since every call site keeps the name and the std::set<std::string> result, no test body has to change. The header needs <set>. The existing assertions in both test files should still hold, in particular that exactly one entry is left after an atomic write or a failed write.